When the IR-to-SPL button is pressed before an impulse response exists, the "Please Generate Impulse Response First" refusal currently appears while the wait cursor is still up. The operator should get the message with the normal arrow cursor, because a wait cursor over a modal box suggests the app is still working.

Right now ComputeAndStore calls Busy(true) and then ComputeSplCurve, which is handed parts_.messages. If ComputeSplCurve refuses, it shows its message box during that call, and only afterwards do we call Busy(false). So the box comes up under the wait cursor. I don't want to move the refusal checks out of ComputeSplCurve. Instead I'll pass it an OperatorMessages wrapper that calls Busy(false) just before it forwards Show, and that forwards Beep unchanged. That covers any message ComputeSplCurve might show, not only this one.

There is a catch: after the box closes, the existing Busy(false) on the failure path would fire onBusy a second time. So Busy needs a busy_ flag and should return early when the state does not change. That keeps each transition to exactly one callback, and it also guards other callers against double notifications. The test should record when onBusy fires relative to messages.shown. It should see exactly {true,0},{false,0}: the cursor drops before the single refusal text appears, with no duplicate off event. It should also check that curve slot 0 is not marked shown.